Reading history over a fresh database connection costs one network round trip per statement that has to be prepared: first the indicator lookup, then the values query, then the changes query, each prepared on its own. On a slow link that delay is noticeable before any rows come back. On a new connection, all the statements a history read needs should be prepared together in a single round trip.

Right now `ReadRows` calls `FPrepared.Run` for "history_indicators", which probably prepares it on first use. Then `MergeRows` loops over the values and changes statements and calls `Prepared.Prepare` for each one. So a new connection pays a separate trip per statement. `RunTogether` already pipelines, but it also executes. It does not fit here because the values and changes queries can only run once the indicator rows are known, and they run per source with their own parameters. What I need is a prepare-only pipeline. `PrepareAll` collects the statements not yet in `FNames` and returns true at once if there are none. Otherwise it enters pipeline mode, sends a `PQsendPrepare` for each, syncs, and gathers the results with `TakeTogether`. Each name whose result is `PGRES_COMMAND_OK` gets recorded, so a partial failure still remembers what did succeed, while the call returns false. If pipeline mode cannot be left because results are still unread, I reset the connection so the next query finds it idle.

`MergeRows` needs `ValuesStatement` and `ChangesStatement` exported so that `ReadRows` can prepare them up front along with the indicator statement. `MergeRows` keeps its own `PrepareAll` call, which becomes a no-op once `ReadRows` has prepared them. Tests should pin down several things: one trip on a fresh connection, no trip on a repeat call, false when one statement fails while the others stay remembered, and an idle connection afterwards.